When a tree is grown, splits for several leaves can be worked out together ahead of their turn, and some of those plans are later thrown away unused. There is no way to see how much of this wasted work happened in the last tree, which makes the batching hard to tune.

At the end of grow the builder walks plans_ and undoes every plan still present. For each one it puts that leaf's rows back in their own order, with a separate path when plan.closes is set. Each plan reaching that loop was computed and never applied, so this is the natural place to count the waste: one member counter, zeroed just before the loop and bumped for each non-null entry. Zeroing it there makes it describe only the most recent tree, and a const accessor in the header lets callers read it. Counting at plan creation and subtracting on apply would spread the bookkeeping across more code for no gain. I also bump the local waiting by batch_.size() - 1 once the batch is settled, probably to count the plans made beyond the first. That relies on batch_ never being empty there, which needs a check.

A test should build a tree where batching plans more leaves than end up split and compare the count with the plans left over. It should also check that a run that applies every plan reports zero, and that the value resets between trees rather than adding up.